Calling iscomplex on a value whose imaginary part is all zeros turns that value itself into a real one, so asking a question changes the argument. The question should leave its argument alone, with isreal giving the matching answer and a byte value counting as real.

Today iscomplex on a complex value with an all-zero imaginary part answers 0 and also drops that part from the argument. The current test even checks that z.isc() is 0 afterwards. A query should not have that side effect. When the storage is shared, a copy may also change, or the block gets split behind the caller's back. I want the answer computed as if the zero part were dropped, with nothing written. I could instead detach the value and then drop the part, but that still changes what the caller holds and costs a copy, so I rule it out.

The test should pin these points. After the call z still reports isc() of 1. z.addi() is the same pointer as that of a const copy made earlier, which proves nothing was reallocated. isreal(z) returns 1. A muint8 value that keeps an imaginary part counts as real for iscomplex and keeps its isc(). A nonzero imaginary part still counts as complex. Other code that may have relied on the old stripping still needs a look.